The MX lookup in the SMTP connection does the raw DNS query and the answer parsing itself, then sets a bad-packet error if parsing fails. Move this into the DNS binding, so the connection just receives MX records and MX handling stays in one place.

Right now CSMTPConnection::MXLookup calls m_DnsBinding.Query with platform::kDnsTypeMx into a byte vector. It then hands the bytes to platform::ParseMxAnswer and, if that fails, sets platform::dnsstatus::kBadPacket itself before returning false. So the connection knows the wire format and the error code. Any other caller that wants MX records would have to repeat that sequence. I'd rather have the binding offer a QueryMx that takes the domain and timeout and fills a vector of platform::MxRecord. The loop that copies host and preference into the output vectors stays as it is, and the early clearing of hosts and preferences also stays.

The binding has to take over the bad-packet case. It should still set kBadPacket when parsing fails, so callers reading the last error see the same code. It should also keep whatever error Query sets on a transport failure. I still need to check whether the binding's mocks or fakes need a QueryMx implementation. A test should pin three things: records come out in order with matching preferences, a query failure returns false, and a malformed answer returns false with kBadPacket set.